terrainmap can check a terrain description, draw it, or list the files it names, but it cannot repair one. When the check finds faults that could be corrected mechanically, the user still has to edit the file by hand. I want a `--fix` mode that writes a mended copy of each description and reports what it changed and what is still wrong. The output goes to the file given with `-o`, or beside the source when the tool has its own window or several descriptions are named. The exit status should show whether anything still needs attention.

Today `ToolMain` collects the sources and refuses an `-o` that names the first description. It then runs `CheckAndShow` on each source and keeps the worst status. `CheckAndShow` opens a `port::Input` and wraps it in `InputSource`, a small adapter in this file's anonymous namespace. The adapter turns the input into the reader's `Source`, mapping rewind onto `kCannot`, `kToStart` or `kFailed`. The mending code needs the same adapter to feed the description to `terrainmap::Fix`. So I am moving it to `terrainmap/input_source.h` so both paths, and anything else, can share it. Here it becomes `terrainmap::InputSource`.

I am adding a separate `Mend` function rather than a branch inside `CheckAndShow`. `CheckAndShow` sets up folders for textures and draws or lists; mending produces a text file instead. Mixing the two would tangle picture-format choices with file naming. The loop then picks `Mend` or `CheckAndShow` per source on `options.fix`, and the worst-status rule stays unchanged.

Where the mended text goes is the main decision:
- With `-o` it goes to that file, as `FixFileKind::kGiven`.
- Without `-o`, I write beside the source (`kBeside`, `NAME.fixed.txt`) only when the tool has its own window or several sources are named. In both cases stdout is not a sensible single target.
- Standard input has no "beside", so with no `-o` and no path I fail with a message asking for `-o FILE` plus the usage.

`FixFile` may not find a free name. Then I report the range of taken names from `FixedName(path, 1)` to `FixedName(path, kFixedNames)`. Paths are shown in full when the tool has its own window, as `PathText` does elsewhere.

The mended text must be written in an encoding, so I need `port::Encoder` alongside the existing `Decoder`. I open it once in `ToolMain`, only when `--fix` is set, before any source is touched. A bad `--encoding` then fails at once instead of once per file. I pass it into `FixOptions` as a callable plus its name, so the fix code does not depend on the port layer directly. `fixing.reading.names` takes `run.names` so that reading stays as it is for checking.

The same-file check also needs adjusting. When `--fix` is on, the message should say "the mended description" and suggest `FixedName(..., 1)` rather than a picture name. Any outcome of `Fix` other than `kMended` is a failure carrying its error. On success, `FixMessages` goes to standard error. The status is `kWhole` only if no findings remain, otherwise `kFailed`, so scripts can tell a complete repair from a partial one. The file's header comment should mention mending too.

The fuzzer should pin down several properties of `Fix`:
- Section-at-once and line-by-line mending give the same text and the same mend and finding reports.
- No remaining finding is one marked `mended_by_fix`.
- When nothing is mended, the text is unchanged.
- Mending the output again changes nothing.
- An unmended result writes nothing and carries an error.

Entry tests should cover:
- The refusal without `-o` for a single file outside its own window, and for standard input.
- The `.fixed.txt` name beside the source.
- The adjusted same-file message.
- An unknown encoding failing before any file is read.